Several fixed-size dialogs (export, about box, field sizes, record editing) each repeat the same setup: window title, fixed-size title bar flags, application font and a fixed size. Most also repeat the same override that stops Enter and Escape from closing the dialog or pressing a button. This duplication makes the dialogs drift apart and makes a new dialog easy to get wrong. The shared setup and key behaviour should be defined once, with each dialog supplying only its own title and size.

Today TFormExportieren's constructor sets the title "Export", the Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, platform::applicationFont() and a fixed 348×273 size. It also overrides keyPressEvent to accept Return, Enter and Escape so QDialog neither rejects nor presses a button. TFormInfo and TFormFeldgroessen repeat this block word for word, with only the title and size changing. RecordDialog repeats the constructor part with its own size.

I am adding a small FixedDialog base class that takes the parent, title and size, applies the flags and font, and swallows those three keys. The export dialog then derives from it and loses its keyPressEvent. Its eventFilter still falls back to QDialog::eventFilter, which is fine because FixedDialog is a QDialog. RecordDialog keeps its own keyPressEvent for Escape and closing through done(). Its fallthrough call has to go to FixedDialog::keyPressEvent, so I need to check that Enter there does not start to be swallowed when it was handled before. A test should confirm the export dialog's title and fixed size, and that Escape and Enter leave it open.